Scripts can only be driven by the test runner today. The main window needs to run a Lua script against its own connection. For that, the connection channel has to fit a driver that keeps its own timed record, has to hold back a flooding peer when the script is not reading, and has to end quietly when the window closes.

Right now ConnectionChannel keeps every Received/Sent entry in record_ under recordMutex_, and Poll takes the connection's events and acts on them without telling anyone else. Connect builds ConnectionOptions with only wake and resolver, so the received queue is never bounded. Close is the only way to end the connection. MainController is about to host a ScriptSession on its own thread, and it keeps its own record with times and addresses. So the channel needs a few extras. An observe callback runs on the polling thread with each event before the switch acts on it, so the driver sees the same order. A keep flag turns off the channel's own record so nothing is kept twice; Keep returns early when it is false. queueLimit is passed through to ConnectionOptions so that a busy script stops the queue from growing.

I also want Quit, which forwards to connection_->Quit() and does nothing without a connection. That gives the window-close path an end with no further events. I'll add Open() in the header. The existing test that brace-initialized the options struct switches to named fields, though brace initialization would still compile, since the added members have default initializers. Tests should check that Record() stays empty when keep is false, that observe sees each event before the channel acts on it, and that Quit on an unconnected channel is harmless.